When a file is converted in several threads, one very long line can make a worker thread hold it in memory twice, and the whole run fails. A thread should leave such a line to another thread and not grow past a set amount of memory.

Today the LineSplitter grows `buf_` whenever fewer than `block_` bytes are free after compaction, and it has no upper bound. When the fast path finds a CR, TakeAnyLine appends the pieces of the current line into `decoded_` without any check. A worker thread in the stretches code then holds a very long line twice, once in `buf_` and once in its decoded copy. Under a memory limit that can starve the other threads. I want a per-splitter cap, `most_`, that defaults to SIZE_MAX so single-threaded use behaves as before.

Going past the cap throws std::bad_alloc rather than returning a new Result. The caller already has to handle a real out-of-memory failure by giving the piece back to the writing thread, so this reuses that path. In FillBuffer I refuse to grow once `buf_.size()` is over `most_ / 2`, since growing roughly doubles the buffer. In TakeAnyLine I check each stretch before appending it, and I compare against `most_ - decoded_.size()` so the check cannot overflow. TextConverter has to pass `most_held` through to the splitter. Tests should cover a line just under the cap and one just over it, on both the CR and the no-CR paths.